Loading the EPG is slower than it should be. For every event, the reader converts the start into a full calendar date and time, even though most events are only sorted and never shown. It also builds separate strings for every line of extended text. I want reading to be cheaper, with events still sortable by start and with unchanged text and times.

Today ReadEitEvents calls DecodeEpgTime for each event with a valid start. That runs CivilFromDays and fills a whole TEpgTime, when the list mostly needs the sort key. ExtendedEventText returns a fresh string, and AppendLine and Decoded create a temporary u16string for every description and text. I will have each event keep only the seconds since the MJD epoch, plus a pointer to the 5-byte MJD and BCD field in the section. The event list then calls DecodeEpgTime on that field only when it hands a start out. To do this, DecodeEpgTime takes the field directly and gets hour, minute and second back from SortKey % 86400, so the range checks live in one place. The stored pointer is only good while the section bytes are alive, so the list's callers probably need a look.

For the text, I will append into a caller's buffer through AppendAribText. Lines are joined by CR LF only once something has been added after the starting size, so existing content is kept. The test prefixes "before" and checks it survives. I am also replacing AdditionalSymbol's linear scan of Symbols and its binary search with a table built once. A further test will check that no cell is longer than the declared maximum.